The front end still has no way to reach the platform shell. It cannot set the main window's title, and it cannot ask the application to quit. Both need to go through the same shell-hook route that missions and resources already use, so the front end stays free of platform code.

This file is where the platform side plugs its hooks into the lower layers. InstallFloorHooks sets the VT output host, installs the resman model hooks through resmanSetModelHooks, and installs a MissionShellHooks table called kMission through SetMissionShellHooks. The front end now exposes its own hook table with a setter, declared in gui/front.h, and nothing here fills it in yet. Until it is filled, the front end probably cannot set the title or request an exit. I follow the kMission pattern: a const table at file scope, installed once from InstallFloorHooks. The title slot reuses the existing SetMainWindowTitle. The quit slot only needs to set gQuit to 1, so a captureless lambda is enough and I don't need a named helper.

The field order has to match the declaration in gui/front.h, so I need to check that the struct really has exactly these two members in this order. A test should show that once the hooks are installed, the front end's title request reaches the window and its quit request sets gQuit.